The helper that returns a resource's bytes has the same name as a Windows API function for loading resources, and its path helper has a similarly generic name. Anyone reading a call, especially in tests that pull in our namespace wholesale, has to check which one is meant. The helpers should get distinct names that say they read resources embedded in our program, with unchanged behaviour.

Right now the header declares `ResourcePath(id, type)`, which gives ":/<type>/<id>", and `LoadResource(id, type)`, which returns the resource's bytes or nothing when the program has no such resource. Both default the type to "SOUND". `SaveResToFile` calls `LoadResource` and reports `ResourceNotFound` when it comes back empty. The sound resource tests call it unqualified under `using namespace zarle::test`. `LoadResource` is also the name of a Win32 call, and `ResourcePath` is generic enough to collide or mislead as well. Whenever windows.h is in scope, an unqualified call probably means overload resolution against two unrelated functions, and a reader has to stop and work out which one runs. I could qualify every call with `zarle::` instead, but that fixes only the sites I touch and leaves the trap for the next caller. Renaming removes it for good.

I am renaming them to `ReadProgramResource` and `ProgramResourcePath`, keeping signatures and defaults. Callers must follow: `SaveResToFile`, these tests, and whatever else uses either name. I still need to search the whole project for that, including the definitions file and any sound setup code. There is no new behaviour to test. The existing tests should pass unchanged under the new name: every sound id parses as a mono PCM wave, id 124 and 105 as "CURSOR" give nothing, and `SetUpSounds` writes bytes identical to the resource.